The lock-file code and its users still name constants with a "k" prefix (GLockFile::kShared, kExclusive, kNoLock, GLockByFile::kRetryMilliseconds and the like). The project convention calls for a "c" prefix. Bring the shared preferences module in line so it matches the renamed lock API and builds against it.

GPrefSharedFileModule takes a GLockByFile on its lock path in two places. ReadDict takes it shared before calling GPrefFileIO::ReadAsWritten. WriteDict takes it exclusive before it rereads and merges. Both still refer to GLockFile::kShared and GLockFile::kExclusive. Those enumerators are moving to cShared and cExclusive across the lock code: the Mac implementation, its held-lock table, and the tests for GLockByFile and for this module. Once the old names go, this file stops compiling unless it follows. The fix here is only the two spellings. Lock types, the wait flag (true in both places) and the merge logic all stay as they are.

I could keep the old names as aliases so nothing breaks. That would leave two spellings in use and defeat the point of the rename, so I am renaming everywhere instead. Other callers of GLockFile or GLockByFile constants elsewhere in the project probably need the same treatment and still need a search. No new test is needed. The existing shared-module tests, which cover waiting readers, readers sharing the lock, bounded waits and concurrent writers, should pass unchanged apart from the renamed constants.